When a simulated unit reaches the end of a directory listing, its reply looks just like a refusal, a bare two-byte status. A client cannot tell "listing finished" from "request refused". The end of the listing should come as an entry of its own, distinct from a status.

Today NextEntry answers a request past the last entry of Listing with StatusPayload(StatusNoMoreFiles). That is the same short status form used for refusals such as StatusFolderNotFound. A client that tells entries from statuses by payload length therefore sees the normal end of a listing as an error. I want the end to be its own five-byte entry: StatusNoMoreFiles followed by three zero bytes, wrapped by WithChecksum. My reading is that WithChecksum adds one byte, giving the five; I still need to confirm that. Real entries stay as they are, starting with StatusOk and an attribute byte. Refusals keep the short status form, so a missing folder still reports StatusFolderNotFound.

The listing test has to change. It currently asserts only that the final payload is shorter than 6 bytes. It should require exactly 5 bytes, with StatusNoMoreFiles as the first byte. The check after a pattern-narrowed listing should expect a single reply of 5 bytes instead of a plain status. Any client code that treats a short payload as the end of a listing probably needs a look as well.